If the earlier program is killed partway through saving the mouse's settings, its saved copy can end up holding the profiles but not the active profile ("ProfileId"), or not that profile's resolution ("ResIndex"). Today, when a later run finds such a copy, it treats the missing values as real ones. The profiles then probably fail to go back, and the user is told the mouse refused them. What is wanted is for the profiles to be restored anyway, along with whatever part of the active profile the copy does hold. The run should honestly say which part was not kept.

The decode of a stored copy reads "ProfileId" and "ResIndex" through the Reader's integer(), which returns 0 when the key is absent. An incomplete copy from the earlier program therefore looks exactly like one whose active profile is 0 at resolution 0. WriteProfiles then unconditionally calls SetActiveProfile and SetActiveProfileResolution with those values. That probably fails on the mouse, so the whole restore is reported as the profiles not going back, even though the profile memory was written. The root cause is that "absent" and "zero" cannot be told apart.

I am adding a has() to the Reader interface. TopReader checks it through copyObjectForKey, and EntryReader checks it through value(). I am recording two flags on the copy, activeCopied and resolutionCopied, and WriteProfiles sets only what the copy holds. A resolution without its profile is not set, because it would apply to whichever profile happens to be active. I prefer this to guessing a default profile, which would claim to restore something the copy never had.

The flags have to travel everywhere the copy does. They go through currentCopy and takeCopy, and ClearNonVolatileSettings resets them to true so fresh backups behave as before. encode must omit the keys when the flags are false; otherwise re-saving the copy would turn the gap into a real 0. The run should also produce a message saying the active profile was not kept, rather than the refusal message.

The test covers two cases. In the first, neither key is present: the profiles come back and the active profile stays 1, as the update left it. In the second, only ProfileId is present: the active profile becomes 3 and the resolution stays 0. Both cases expect the earlier-copy-put-back message, the active-not-kept message, no "profiles not back" message, and no copy left stored afterwards.